In optimised builds the "spans.three-hours-at-999fps" check runs in the gtest suite and also in the host's own validation of the plugin, so its 10,789,200 frames are walked twice. It should run once, and the skip message should say where it actually runs.

Right now `ValidatorCheck::TestBody` skips "spans.three-hours-at-999fps" only when `DORVANE_WALKS_LONG_SPANS` is false, which means unoptimised builds. In optimised builds the gtest walks the span. The `dorvane_host_validates_the_plugin` run walks it as well, so the longest check costs twice. I could keep the macro and turn it off in optimised builds too, but then a switch would no longer decide anything. The simpler fix is to skip the check in this test in every build and let the host validation be the one place it runs.

I'll rewrite the `GTEST_SKIP` text to name `dorvane_host_validates_the_plugin` as the place it is walked in optimised builds, and keep the note about minutes when unoptimised. Every other check still goes through `RunCheck` unchanged. I still need to check whether `DORVANE_WALKS_LONG_SPANS` is now unused and can come out of the build definitions. I also need to confirm that `dorvane_host_validates_the_plugin` really includes this check in optimised builds, so it is not lost from coverage altogether.